During play, nothing caps how many objects a stage can place. A summon with many extra copies, repeated item drops, effect starts, or animation cues on one character all append without end, so a runaway arrangement can grow the live lists until the game stalls or runs out of memory. Play should stop placing new characters, items, effects and attached animations once each kind reaches a fixed ceiling, and those limits should start over when a stage is set.

SummonChara loops from copy 0 through copies, where copies comes from the def's m_nExtraCopies, and it appends one summon per pass. SummonItem spawns unconditionally. In other files, StartEffectAt emplaces into m_Effects and AttachCueAnimation adds to m_AttachedAnims with only a table-range check. None of these paths looks at how full the list already is. I plan to route each one through one shared check, PlayBoundRoom(kind, current size), with a kind for Charas, Items, Effects and CharaAnims. That puts every ceiling in one header instead of a separate magic number at each call site. In the summon loop the check goes into the loop condition, so a summon can place some of its copies and still return the first one. SummonItem returns nullptr when the bound is full, and its callers probably handle a null spawn already, but that still needs a look. SetStageBody calls ResetPlayBoundReports so that whatever was reported on one stage is reported again on the next.

The tests should pin down the edges. Shots are capped exactly at the bound when the list is at bound-2, bound-1 and bound. A single command places at most the CommandObjects bound, 4096, even with every field at its maximum. Extra summon copies count as separate placements: with three extra copies, one command yields bound/4 summons.